Every fast assignment runner checks stack room and the variable table on each call, and writes the statement's intermediate values above the stack top even though nothing reads them there. That costs time in the hottest loop. The fast path should skip these per-instruction checks and writes, and the run loop should still handle a tight stack or a table that shrank.

Today each fast runner such as AssignValue, AssignUnary and AssignBinary first calls Fits with 2 or 3 slots and InTable against in.highestVariable before it loads anything. It then Puts the reference, the result and sometimes the right operand above s.top before assigning. Those stack bytes lie above the top. Nothing reads them afterwards, and a savegame keeps only the bytes in use. So the writes are wasted, and the checks repeat the same question on every instruction. I want to ask it once instead. I'll add kFastRoomSlots as 3, the most any statement writes, and record fastHighestVariable on ScriptProgram as the highest variable index the fast code names. Instructions whose variables fall outside the table at build time should not become fast, which means BuildScriptFastCode needs the variableCount. At op_Fast, the run loop sends the instruction to its long form when the room is short or when the table has shrunk to fastHighestVariable or below. With that guard in place the runners can drop the checks, the Puts and the At/InTable helpers.

Tests then have to compare the stack only up to sp + 1, because the fast form no longer matches the bytes above the top. They should pin the stack-room boundary on both sides, using the branchy loop at 14 and 15, and pushes for a native at 24 and 25, including a string that grows.